After an upload to a Git page host, the live check looks at the web once, right away. These hosts publish a while after the push, so the first look nearly always finds the old page or none. The user is then told the page is not live or points elsewhere, even though it will appear shortly. For such hosts, the check should keep looking for about two minutes, telling the user another look follows, until the page shows. Other servers should keep today's single immediate check.

Today TLiveNotice::Begin shows the "checking" sentence and starts TLiveCheck once. Done takes the single result and shows LiveSentence(result), with the open button only when the kind is Live. Nothing remembers the request, so nothing can run it again. For a Git host the push succeeds before the site rebuilds. The first answer is Other (an older page) or NotFound, and that becomes the final word.

I'll give Begin a tries count that defaults to 1, so existing callers are unchanged. It will keep the request and, on Other or NotFound with tries left, show the answer so far plus a sentence that Tarvo looks again shortly. A single-shot QTimer restarts the check after AgainMs. That is a public member set to 10 seconds, so a test can shorten it. I rely on a timer owned by the notice, not a loop or a sleep, so the UI stays live. Begin and Stop both stop the timer. Stop also zeroes the count, so leaving the Sent stage cancels a pending retry. Begin clamps tries to at least 1.

LiveSentence may or may not end with a period, so I add one before appending. LiveTriesOf returns 12 for TSecurity::Git and 1 otherwise. At 10 seconds apart that covers roughly the two minutes promised. TSendPanel stores the count alongside liveRequest_ and passes it into Begin. The test should start a check against a stale page and expect the "looks again" sentence with the button hidden. It then writes the new page and expects "Your page is live at …" with the button visible.